The route helper tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Only the UFI's data input and output should act as hop ports; its other ports must not, even when the data ports exist. The hop-source search should cross a UFI met from its output side and collect the input, without following that input's own fan-in, and it should neither collect nor pass a top-level port. Symbol splitting should accept several delimiter characters at once. The lane/tile-controller fanout filter should count each port only on its own kind of atom.

These are gaps in what the suite checks, not a known bug. My reading of the helpers, which the new checks will confirm or refute, is as follows. tbx_ioss_is_hop_source and tbx_ioss_route_hop_target recognise the UFI data input (kind 3130, port 14561) and data output (kind 3131, port 4207). tbx_ioss_collect_hop_sources walks fan-in from a start element. tbx_ioss_split_to_symbols cuts a string at delimiters. tbx_ioss_fanout_only_lane_or_tile_ctrl checks that a PLL output feeds only lanes and tile controllers. The existing tests cover the ordinary paths of each.

For the UFI ports, the risk is a check that matches on element kind alone. If it did, a clock input of kind 3130 (port 14562) or a second output of kind 3131 (port 4208) would be treated as hop ports. I will build a UFI that has both data ports plus those two extra ports. Having the data ports present matters: it means a hop target is available, so a `k_none` result for the extra ports can only come from the port check itself. I will assert that the clock input is not a hop source and that neither extra port has a hop target.

For the search, I will build this route: an input port on a second UFI at {5,5}, then the first UFI's data output, then a wire as the start. Collecting from the start should give exactly the first UFI's data input. That proves the search hops from the output to the paired input and stops there, leaving the element behind the output uncollected. A second route runs from a UFI input at {6,6} through a top-level port named "between" to another wire. Collecting from that wire should give nothing. That pins the rule that a top-level port is neither a result nor something the search walks through. I considered a separate test per rule, but one fixture with two routes keeps the UFI setup together and reads as the single rule stated in the comment.

For splitting, the current cases use only "/". I will add "a/b.c" with delimiters "/." and expect three symbols "a", "b" and "c". That shows each character of the delimiter argument is its own delimiter, not a multi-character separator.

For the fanout filter, the existing test shows that a wrong port (855) on a lane makes the filter false. It does not show that the port and the atom kind are checked as a pair. I will swap them: connect port 854 into a TILE_CTRL atom and port 14558 into an IO_12_LANE atom. Each connection goes from a fresh PLL output (4362 or 4363) so the earlier connections do not interfere. Both must be rejected. Tagging each failure with the kind keeps the loop readable. This matches the new top-level oterm filter check elsewhere, where a lane fed at 854 with a different index is rejected.

No production code needs to change if these pass. If one fails, it exposes a real mismatch, and I would fix the helper rather than loosen the test. The related test files also gain coverage for the top-level filters, CPA selects, the route view and site release. Those stand on their own and need nothing from this file.